The history window's result column shows the stored outcome almost raw: 成功 or 失败 followed by the internal step names in brackets, such as "Fetched / Saved / Unpacked". Operators cannot tell from that what happened to their files, for example whether a failed download left the current file untouched, or why an NC archive was rejected. The column should say in plain Chinese what happened, and the CSV export should carry the same words next to the stored names. The history window tests must cover this, and must still pass now that a restore checks the kept version before putting it back.

Today the list query builds the result column in SQL by joining 成功 or 失败 with the outcome text in full-width brackets. The operator gets the machine names of the steps, and there is no text for cases like a timeout or an unsafe entry in an archive. The model is moving to a per-row translation: the query now also returns outcome, action, kind and ok as raw values, and `HistoryModel::data` builds a `HistoryEntry` from them and calls a static `HistoryModel::outcomeText`. Because that function takes an entry and needs no database, I can test it directly with a data-driven test and skip building rows.

For `outcomeInWords` I want rows that reach different branches: an NC fetch that was fetched, saved and unpacked (已下载并解压); an NC fetch stopped at UnsafeEntry, whose words must say the NC program was not updated and the archive was rejected; a PDF download that timed out, which must say the existing file was left alone; and a restore refused with InUse, which must say the current version stays as it is. These are the cases where the words matter most, because they tell the operator whether the file on disk changed. I give `action`, `kind` and `outcome` as columns and leave `ok` at its default, since these rows should not depend on it.

In `showsNewestFirst` I add one check that the newest row's result column reads 已下载. The fixture rows come from `add`, which probably records an ordinary successful PDF fetch, so this checks that the model really routes the column through the translation and does not show the raw text.

The fixture needs one more change. A restore now compares the kept file against the sha256 stored for that version and refuses one that has changed. `restoreAsksThenPutsBack` puts T-2's kept file back with the content "older", but the fixture records T-2 with a made-up hash of 64 '2' characters, so the new check would refuse it. I add a small `olderSha()` helper that hashes "older" with `QCryptographicHash` and use it for T-2. I could not write a kept file whose content matches the fake hash, so recording the true hash of the content the test already uses is what works. Everything that expected the fake hash now uses the real one: the "day" filter row expects `olderSha().left(12)`, since the column shows twelve characters, and the restore question must contain the full `olderSha()`.

The export now adds columns at the end of each row: the words, then the time in UTC. The old check only counted "\r\n" against rows plus one. I split the file on '\n' instead, so I can look at each data line. That gives the header, one line per row, and an empty piece after the final newline, hence `shas.size() + 2`. Each line keeps a trailing '\r', which does not matter for `contains`. For each data line I check for ",已下载,2026-03-0". This pins the order, words first and then the time, and that the time follows right after. I keep the date prefix loose on purpose: this test does not fix the time zone, and converting to UTC can move a fixture time to a different day.

Things I cannot see from here still need a look: whether `add` sets an outcome and ok that map to 已下载, and whether the export writes the words without quoting, because quotes would break the comma-delimited match. The new sorts of entry, recover rows and the started and interrupted outcomes, are tested in the fetch history tests, not here.